Two filter modules, the stereo filter and the follow filter, each keep their own copy of the filter-type attribute: the stored type, its index, the active tap, the clamping rule and the option names. These copies can drift apart. Both modules should share one definition so they keep behaving the same.

Right now both ZMStereoFilter and ZMFollowFilter hold filterType, filterTypeIndex and tap as separate members. Each one has an identical setAttribute body that clamps the type with std::min(type, 2), stores it as float and as index, and changes tap only when the result is not negative. Each also lists "Lowpass", "Bandpass", "Highpass" in getAttributeOptions. The simplest fix is a small value struct in the shared ZMSaturating header that holds those three fields, a set method and a static options method. Each module then keeps one tapAttribute member in place of the three loose ones. A shared base class would also remove the duplication, but that means changing the class hierarchy just to share three fields, which is more than this needs.

The header gains the algorithm, string and vector includes. In both modules, every use has to go through the struct: the constructor's setAttribute(0, …) call, the default branch of setParameter that writes filterType, the switch in blockprocess, and getTap. Behaviour should stay exactly the same. A test should check that a type of 5 gives tap 2, that -1 stores -1 but keeps the earlier tap, and that the option list is still the same three names in the same order.